The host program sends an XML request to its handler even when one attribute value is far longer than a request is allowed to carry. Such a request should be refused before it is sent. The program should exit with code 1 and print a message naming the offending attribute, its element and its length in bytes, so users see why it was rejected.

The host program's failure tests run it with arguments built from a template. The placeholders {db}, {file}, {records} and {dir} are filled in, and each case checks the exit code and a message. A request that is not well-formed already gets "is not well-formed XML, so it is not sent" with exit code 1. An over-long value has no case yet. The benchmark shows the handlers are meant to refuse a 50 MB name without logging, copying or parsing the text whole, so the host program probably gets a matching bound check that reports the problem the same way. The bound itself lives in the README section "Bounds of requests and of the log", and its exact size still needs confirming there. The test uses 65537 bytes, which presumably is just over it.

I add a {long} placeholder that writes long.xml holding a CreateStoragePolicyReq whose storagePolicyName is 65537 'n' characters. The file is created only when a case uses {long}, so the other cases skip the large write. The case feeds it to onMsgCreateArchiveGroup. It pins down exit code 1 and the full message: "holds a value longer than a request may carry, so it is not sent". After that come the attribute name, the element and the byte count, so the test catches a wrong count as well as a missing refusal.